When an exported call fails on an exception, the library answers its failure code and says nothing about why. The library-load and unload hooks and the ParseMRZ result callback also swallow exceptions silently. That leaves nothing to go on when a host reports a bad result. Each caught exception should leave one line in the console sink naming the export or boundary and the exception's type. The exception's text should be added only for our own types whose texts cannot quote chip data or an MRZ, so personal data never reaches the log.

Today every export wraps its body in the local `guarded` template. It runs the lambda, and on any exception it returns the given failure value: `ksBadArgument` for most, 0 for `KOVA_DeviceCount` and `KOVA_GetDGsSupported`, -1 for `KOVA_ConfigNamesCount`. It records nothing. The constructor `libraryLoaded`, the destructor `libraryUnloaded`, and the inner try around the result callback in `KOVA_ParseMRZ` all have bare `catch (...)` blocks. The no-exception promise holds, but every failure looks the same from outside.

I don't want to log `what()` across the board. Many exception texts here carry input. The chip-data errors (`EChipDataError` and its kin) can quote what the chip sent. The MRZ client's errors and the standard library's errors, including nlohmann's JSON parse errors, can quote the MRZ they were given. So the guard should write the boundary name and the demangled type always, and the text only for types someone has decided are plain. That means an allow-list rather than a deny-list: anything nobody has thought about, including a subclass of an allowed type, defaults to type-only. I keep the match on the exact type so that a later subclass carrying chip bytes cannot inherit permission by accident.

The guard itself belongs in a shared platform header, `plat::guardExport(where, onError, body)`, with `plat::reportCaughtException(where)` for the hand-written catch blocks. The MRZ library's exports and its load, unload and settings-save paths get the same treatment there. That is better than keeping a private `guarded` here and adding logging in two places. So I drop `guarded` and have every export pass its own name. `setPrivacy` is shared by `KOVA_PrivacyAllowAll` and `KOVA_PrivacyAllowNone`, so it has to take a `where` argument, or both would log under one name. The callback catch in `KOVA_ParseMRZ` reports as "KOVA_ParseMRZ result callback" so a host's throwing callback is distinguishable from our own failure. The outer return value stays `ksOK` there, as now.

The allow-list for this library covers `ECipherError`, `EAPDUError`, `EDecompressionError`, `EInvalidCast` and `lintara::ELibraryLoadError`. Their texts are a cipher or key length, command lengths, zlib's verdict on the trust store, two class names, and a library path plus the loader's text. That means including the headers that declare them. I register them in a small function called first inside `libraryLoaded`'s try, so the list is in place before any export can run. A failure during registration itself is then reported as "library load" rather than escaping the constructor. The load and unload catches report under "library load" and "library unload".

Edge cases. A non-`std::exception` throw, such as an int, should still name its type. A body that succeeds must return its own value and write nothing. The failure values must stay exactly as they are per export. Because the guard only reads the type and, when allowed, `what()`, formatting the line must not throw out of the catch. That probably needs a look inside the guard.

Tests should pin the full console line in the form "MRZ_Parse failed: std::runtime_error" for a standard error quoting an MRZ. They should also pin a JSON parse error by its demangled type only, an allowed type with its text appended after a colon, a subclass of it without text, and a plain int. Each of these must return the failure value, and the captured output must never contain the MRZ surname. A separate case should check that a successful body answers its own value and says nothing.